SQL queries over Access tables are slow in the per-row and per-filter work. Every time the engine restarts a cursor on a filtered table, it looks up the matching index by column names again and builds new key buffers. Every column it reads is turned into a Variant before the engine converts it again, and texts go through a wide string on the way. Filtered joins and large scans should do less of this repeated work. The results must stay exactly the same: values, types, dates, nulls, key ranges, and index choice after a rollback or on linked tables.

Today `TJetVirtualCursor::First` works out the index from scratch on every call whenever the plan gives conditions to an index. It collects the names of the `InIndex` columns and asks `FindIndexByColumns` with `jfEXACT_MATCH`. In a nested-loop join, `First` runs once per outer row, so this string building and search is repeated for the same columns again and again. The key range also goes into fresh local `TBytes` each time. In `CandidateRange`, the prefix is copied into `Lower` and copied again into `KeySuccessor`, even though the caller does not need it afterwards. In `IntegerSpan`, an equality encodes the same value twice, once for each end.

I want to remember the chosen index on `TJetVirtualData`. The cache key is the condition field numbers, not names, so checking it costs only a vector compare. The cache is valid only while the page channel's generation stays the same, because a rollback rereads the table definitions and would leave a dangling index pointer. A linked table's indexes live in another file, whose rollbacks this generation does not track, so those tables never use the cache. Neither does a database without a page channel. For the key range, `First` writes into `FilterLower` and `FilterUpper` kept on the data object, and clears them first. The file cursor takes its own copy, so reusing the memory is fine. `CandidateRange` can move `Prefix` into `KeySuccessor` once `Lower` has its copy. `IntegerSpan` copies `LoKey` into `HiKey` when there is a low end and `Hi == Lo`.

The larger cost is column reads. `GetColumnValue` goes through `PeekColumnValue`, which decodes into a Variant cell that the engine glue then converts. Rather than adding fast paths around the Variant, I am giving the codec a sink interface so it decodes once into whichever consumer is present. The engine's sink sends integers to `sqlite3_result_int64`, and floats, doubles and currency to `sqlite3_result_double`. Text goes out with `SQLITE_TRANSIENT`, because the buffer is the cursor's reused `TextBuffer_`. Dates of type `tcDate`, `tcTimeOfDay` and `tcDateTimeVal` go through the cursor's existing `ResultDateTime`. Any other type goes into the cell and is marked as decoded. The new `ResultColumn` then returns false, so the caller takes the usual Variant path. `ResultColumn` also returns false when there is no row, when the column is out of range, or when the column is already decoded. If the read reports that there is no stored value, it sets a null result and returns true.

Other files have to change with this. The value header needs `TJetValueSink` and a cell sink, and `ReadValueInto` becomes a thin wrapper over a new `ReadValueTo`. `DecodeText` gains an `Into` form that converts UTF-16 and compressed Latin-1 segments straight to UTF-8 when the encoding is Unicode. The cursor header needs the `ResultColumn` override and a friend declaration for the sink. I also need a table-level `ReadColumnValueTo` that takes row data, row state and scratch space. That part still needs a careful look so that it handles nulls and long values the same way the Variant read does.

A few edge cases matter. A dangling odd byte in UTF-16 text must be dropped, not decoded. The cell sink must keep exactly the `DataType` tags the old lambdas set, such as `jdtInteger` for small ints and the passed type for `PutLong`, including `jdtComplex`.

Tests should check, for each column type, that `ResultColumn` gives the same value and SQL type as the Variant path: nulls, booleans, currency, all three date kinds, compressed and plain texts, memos and calculated columns. They should check that an equality filter still finds the same rows, and that the index chosen after a rollback is the reloaded one. On a linked table, the index should be found again each time, and a join that restarts its inner cursor many times should return unchanged rows.